Data files can be saved either as UTF-8 or in the legacy code page. Today only this table reader checks which one it is given, and every other data file read later is decoded without that knowledge. Files from UTF-8 games come out garbled. Later reads should follow the encoding this file was found to use.

Parse already looks for a UTF-8 byte-order mark at the start of the text and, when it finds one, starts reading at position 3. It then skips the header line. It does not record anything about the encoding, so later readers of data files have no way to tell whether the game's text is UTF-8 or legacy. I want to set a shared flag here, DataTextIsUtf8, which I expect to be declared in gamedata/data_file.h. The flag is 1 when the BOM is present. It is also 1 when the parsed part, text.substr(0, end), passes IsValidUtf8; otherwise it is 0.

I check validity as well as the BOM because UTF-8 files often have no BOM. Pure ASCII also counts as valid UTF-8, which is harmless. The flag is set before the early return for a missing header line, so it is set even when the table has no data rows. Because the substring is passed as a C string, IsValidUtf8 stops at an embedded NUL. Whether that matters needs a look.

Tests should cover four cases: a file with a BOM, valid UTF-8 without a BOM, a legacy byte sequence that is invalid UTF-8, and pure ASCII. I also need to check that every later data reader consults the flag and that it is set before those reads happen.